The live-source tests start `rova` on a script and then wait for a line such as "listening on" with a patience limit. They also need to end the program and collect everything it printed. Today the child-process test helper can only block until some text shows up or until the output ends. It has no timeout, no way to end a run cleanly with its output, and it leaves the script file behind. I want one helper that covers all of this, so a hung `rova` fails a test instead of stalling the suite.

Right now ChildProcess reads with readSome, which calls a blocking read on the output pipe. readUntil and readAll loop on it, so they wait as long as the child stays alive. The live-source tests currently use a separate RunningProgram with awaitLine and a patience value, and I want those tests to move onto ChildProcess. That means ChildProcess needs a line-oriented wait with a timeout. It also needs a way to close stdin, drain the output, and return a RovaRun. And it has to own the temporary script and stderr files that startRovaScript creates.

I'll give readSome an optional deadline. When one is set, it polls m_out for the time left before reading, and it returns false on timeout without marking the stream ended. The default of time_point::max() keeps readUntil and readAll blocking exactly as they are. A real end of output sets m_ended, so later calls stop reading. awaitLine keeps an m_consumed offset into m_read. That way each call only considers lines after the ones it already returned, and a partial last line waits for its newline. finish closes m_in and reads until the deadline. If the output never ended, it kills the child, then builds the RovaRun, folding in the m_errors file when there is one. The constructor stores that errors path. The destructor removes whatever removeAtEnd registered, ignoring errors.

Tests should pin down three things. awaitLine returns nullopt on timeout and keeps returning nullopt once the output has ended. A second awaitLine call skips lines that were already returned. finish kills a child that ignores the closed stdin and still returns the output read so far.